A thread that bound itself to the select engine of an earlier stack can be wrongly accepted as bound to the current one. This happens when the stack is destroyed and rebuilt and the new engine is allocated at the same address. The thread-engine query should then report that the thread has no engine of the live stack, so that no code treats a stale binding as current.

Today RvSelectGetThreadEngine compares the thread's t_engine pointer with g_liveEngine. If they match, it hands the engine back. The comment on g_liveEngine says the point is that a thread never reaches the engine of a stack destroyed meanwhile. A pointer comparison cannot ensure that. selectCreate uses plain new, so after the old engine is deleted, a new RvSelectEngine can land at the same address. A thread whose t_engine still holds that old value then passes the check, although it was never bound to the new engine.

I will give each engine a serial from a global atomic counter. It is set in selectCreate and never reused. selectBindThread records it in a thread_local next to t_engine, and the query requires the stored serial to match live->serial as well as the pointer. Reading live->serial is fine because live is the current engine. I considered clearing every thread's t_engine on destroy, but other threads' thread_locals cannot be reached from there, so a value carried with the binding is simpler.

A test should destroy a stack, rebuild it so that the allocator is likely to reuse the address, and check that a thread bound only to the old engine gets RV_ERROR_OUTOFRESOURCES. A freshly bound thread should still get RV_OK.